Two of the file-menu tests build the same small green JPEG photo for a pole by hand. Each creates the photos folder, fills an image and saves it, then asserts the save in the middle of its setup. The duplication makes those tests longer than their story and invites drift if one copy is changed and the other is not. I want that photo written once, in one place the tests share, with each test still stopping cleanly when the photo cannot be written. What the tests check must not change.

Today UneAnnexeRemplaceeParUneAutreEtudeNeGardePasSesPhotos and UnDossierQuiNePeutPasEtreEcritLaisseEnregistrerAilleurs each open a braced block. The block calls QDir().mkpath on the LIGNE_Photos folder, makes a 40 by 30 RGB32 QImage filled with Qt::darkGreen and saves it as JPG under the first pole's name with an "_1.jpg" suffix, the save wrapped in ASSERT_TRUE. The block is the same in both tests, and the later steps (the export, the images() check against octets(photo)) rely only on the photo's path and bytes.

I'll pull this into a free helper, photoVerte, that takes the full path. It makes the parent folder from QFileInfo(chemin).absolutePath() rather than a hard-coded folder name, so the helper does not depend on LIGNE_Photos. The catch is that a gtest ASSERT can only sit in a function returning void, so the helper cannot assert the save itself and also hand back the path. I could make it a void helper and check HasFailure() after each call, the way a renaming lambda elsewhere in the suite seems to do. Instead I'll have it return the path when the save succeeds and an empty QString when it fails. Each test then writes `const QString photo = photoVerte(...)` followed by ASSERT_FALSE(photo.isEmpty()), which keeps the assert in the test body where it really stops the test.

The helper belongs to this file alone, so I'll put it in an anonymous namespace opened just after the fixture, before the first TEST_F. I'll close that namespace after the existing `using essai::CommeUtilisateur;`, which leaves the tests before that point inside it as well. That placement still needs a look: it has to compile cleanly with gtest's macros, and the using-declaration, now inside the anonymous namespace, has to remain visible to the tests that follow, which it probably is. Only the helper needs to be hidden. The tests themselves don't change. Neither test needs a different image, and the only folder still created is the photo's own parent.

Nothing new needs its own test. The two tests are the check. They must still fail early if the JPEG cannot be written, and still compare the embedded image bytes with the file on disk. Both should run and pass as before.